The folder list has no context menu on its rows. Opening a listed folder in the file manager, opening a terminal there, copying its path, seeing its largest files, or copying, moving or deleting it all require going through the window menus. Right-clicking a row, or pressing the Menu key on the cursor row, should open a menu for that row's folder. On the drive overview and the total row, the menu should offer what applies to a drive. This makes the list usable the way people expect from other file tools.

Today eventFilter's mouse-press case only handles left presses on the DRVNAM labels, and a right press on the grid does nothing special. handleKeyDown has no case for the Menu key. The row-specific work I want to reuse, such as refreshFolder, always reads view_->grid().st.cursorRow itself. That blocks a menu from acting on the row that was actually clicked. So I'll make refreshFolder take the row as a parameter, and Shift+F5 and RefreshFolder will pass cursorRow explicitly.

I'll open the menu on right-button release, not on press. A right press in the overview lists a drive, and that press would otherwise also pop a menu on a row that is vanishing. So on a right press over gridWidget I arm a flag, rowMenuArmed_, only when list_.OverviewShown is false. On release, I open the menu only if the flag is armed, and I clear it. The row comes from grid::RowAtY. A negative y (above the grid) or a row outside 0..rowCount-1 yields no menu. For the Menu key I use cursorRow and beep if it is out of range. Otherwise the menu appears near the row's vertical middle, computed from topRow and rowHeight and mapped to global coordinates. RowMenu, its item handlers, rowFolder and rowRecord still have to be written. The header comments say overview rows and the total row map to a drive root.

Tests should cover several cases. A right click on a folder row opens that row's menu, not the cursor row's. A right press that lists an overview drive opens nothing on release. A release below the last row or above the grid opens nothing. The Menu key with no valid cursor row beeps. Shift+F5 still refreshes the cursor row's folder.